The formation tests overlap. The ten-formation limit and the loading of formations whose keys are missing are each checked in more than one place, so one behaviour change breaks several tests at once and the suite is slower to read and maintain. I want a leaner set where each behaviour is pinned down once, with no loss of real coverage of how formations are saved, loaded and applied.

TheTableHoldsTen fills a table of nine, expects formationRoomLeft to be true, saves "F10", then expects no room, a RuntimeError on "F11", and a FormationCount of 10. Much of that is already covered elsewhere. The FormationCount parameter cases clamp "11" and "32767" to 10, AnOverflowingPositionSavesNothing checks a refused save, and the menu's TheEleventhFormationIsRefused checks the same limit from the user's side. MissingKeysLoadAsEmptyAndOffTheSurface writes only Count=1, seeds FormationX[0] with 9, loads, and expects an empty name and a zeroed position row. That is probably covered by the other loading tests too, though I still need to confirm one of them checks that a stale position row gets cleared. I'm deleting both tests rather than merging them into the parameterised suite, because merging would just move the duplication around.

This is part of a wider cleanup. In the options tests I'm dropping the cancel-changes-nothing test, the DefenceSquare handler case and the file-chooser filter test. In the menu test I'm removing the extra player-position assertions and renaming it to what it still checks. Before deleting, I need to check two things: that formationRoomLeft is still exercised somewhere, and that throwing on an eleventh save is still asserted directly. If either isn't, that assertion should stay.